Only the description comment of the data-path source file exists right now; nothing in it turns "korvanth:" paths into real files. Data files need to load no matter which directory the program is started from. Bare names should be treated as data files. "korvanth://data/", "korvanth://internal/" and "korvanth://external/" should map to folders beside the executable. Ordinary relative and absolute paths should pass through untouched. Tests need a way to point the base directory somewhere else. Opening an unknown "korvanth:" path should fail cleanly, not touch some random file.

Apart from its comment and the include of its header, the file is empty. So whatever the header declares for converting names and opening data files probably has no definitions behind it. The comment promises more than the code does: it talks about mapping "korvanth://data/" names onto the folder beside the executable, and none of that logic exists. I need both halves. One step turns a caller's name into a scheme path. The other step turns a scheme path into a real file path and opens it.

The base directory has to come from the executable's location. The working directory is wrong whenever the program is launched from somewhere else, and argv[0] is often not a full path. I read the link at /proc/<pid>/exe once, cut it at the last slash, and cache the result. If readlink fails, or the result fills the whole kExecutablePathBytes buffer (which may mean it was cut short), I abort. Without this directory no data file can be reached at all, so stopping at once is clearer than failing on each file later. A setter fills the same cache. That lets tests, or an embedding host, pick the directory without /proc ever being read. The internal directory is derived as "<app>/internal"; data and external become "/data/" and "/external/" under the app directory.

For the name step, something already carrying a scheme must pass through unchanged. I only count it as a scheme when the first "/" in the path is the one right after ":". That way a relative name with a colon later in it is not mistaken for a URL. Names starting with "./" or "/" also pass through. Everything else gets the data prefix. For the mapping step, a path without "korvanth:" is returned as-is. A "korvanth:" path with an unknown authority maps to an empty string, and the open function returns nullptr for it instead of calling fopen on nonsense. snprintf needs <cstdio>; I include only <unistd.h> and <cstdlib>, so whether the header already pulls it in still needs a look.

Tests should set the app directory to a known value and check each of the three prefixes. They should also check that an unknown "korvanth:" authority gives an empty result and a null file. Bare names should gain the data prefix, while "./x", "/x" and an existing scheme path stay unchanged.